Pointing the command-line tool at an endless or very large file as its configuration file or preset group file (for example `--config /dev/zero` or `--presets /dev/zero`) makes it keep reading and growing memory until the allocator gives up. Instead, such a file should be refused promptly with usage status 64 and a message on standard error saying it is larger than 16 MiB. A path list given with `--paths-from` is read as a stream and should still work: it ends at the first NUL byte, even when that list is /dev/zero.

Today `ReadFileBytes` opens the file, refuses folders, and then appends 64 KiB reads to the string until `read` returns zero or fails. It has no upper bound, so /dev/zero or a huge regular file just keeps growing the buffer. It also returns a plain bool, so a caller cannot tell "unreadable" apart from "too big". I want a `ReadStatus` with Read, Unreadable and TooLarge. I will build the function on top of `ReadFileChunks`, which already hands out chunks and can stop early, and stop as soon as a chunk would push the buffer past `maxBytes`. That way an endless file costs no more than one chunk beyond the limit, and the partial bytes are cleared.

I prefer this to checking `fstat` size first, because character devices like /dev/zero report no useful size, and only a bounded read catches them. The CLI then needs its own message. `ApplySettingsAndPresets` has to tell TooLarge apart when `ImportPresetGroup` returns its status. Start-up needs a `ConfigurationTooLarge` result alongside `ConfigurationUnreadable`. A shared helper builds "… is larger than N MiB" from `kMaxTextFileBytes`. `ImportPresetGroup`, the start-up code and every other caller of `ReadFileBytes` still need a look, because they must pass a limit and handle the new type. Its explicit bool conversion should keep most call sites compiling.

The test must see standard error, so `Cli` will write stderr to a file in a `TempDir` and read it back into a new `err` field, instead of sending it to /dev/null. The test checks both /dev/zero cases and a sparse regular file truncated to (16 << 20) + 1 bytes, exactly one byte over the limit, as `--config`. Each must give status 64, the "is larger than 16 MiB" text and empty stdout. `--paths-from /dev/zero` must exit 0 and still print the a1.txt row, which pins that streamed lists stay unbounded and stop at NUL.